In the two-column calculation windows, such as the two-phase leak window, the title is laid out as an ordinary label: it sits in one cell and looks like body text. The formula caption also lands wherever the flow leaves it. The title should look like a heading and run across the full width, and the formula section should begin on a fresh row so the layout reads cleanly.

Right now `describe()` sets `d.columns = 2` and adds the title with plain `label("Heading", ...)`. The layout probably treats it as one cell, so it takes half the width and has no heading styling. The same is true of `label("FormulaLabel", "计算公式：")`. It follows `resultField("Text6", ...)` and may share a row with the last field instead of opening the formula/picture section. The fix is to use `heading(...)` marked `.spanningColumns()` for the title and `.startingColumn()` on the formula label. I could have inserted a spacer control or reordered controls to force the break. But that depends on counting cells, which breaks whenever an input is added.

The gas, liquid and fixed-roof tank windows get the same treatment. The pool evaporation window has no `columns` setting, so it probably only needs `heading` and no span. A test should pin down that the heading occupies the full row and that `FormulaLabel` is at column zero of its row.